The IMAP client pays no attention to an account set to STARTTLS. It talks to the server exactly as it would with no encryption and sends the login that way. Such accounts should upgrade the connection before any credentials go out, and should stop with a clear message if the server cannot or will not upgrade. The client is also too trusting of what it reads. Every reply, even to a tiny command, may be hundreds of megabytes, and untagged chatter is unlimited. Only message bodies should be allowed to be large, and each reply should have an overall time limit.

Today Connect opens the stream with the fixed ConnectTimeoutMs and ReadTimeoutMs, reads the greeting, sends CAPABILITY and then logs in unless the greeting was PREAUTH. FAccount.Security is never consulted, so an asSTARTTLS account goes through the same path as a plain one. Every ReadResponse call checks against one MaxImapResponse limit, whose message says 257 MiB, whatever command is running. ReadTagged keeps accepting untagged lines until the tagged one arrives, with no cap on how many. Probably ReadTimeoutMs only limits each read, so a server that trickles bytes can hold a reply open indefinitely.

For STARTTLS I want to do the upgrade between the greeting and login. I ask for CAPABILITY, refuse unless STARTTLS is among the atoms, send STARTTLS, require OK and then call FStream.UpgradeToTls. Capabilities learned before the upgrade can't be relied on afterwards, so I ask for CAPABILITY again once TLS is up. That means one helper that collects the atoms and returns them, used both for the STARTTLS check and for the normal call. A PREAUTH greeting is a special case. The session is already authenticated and can't be upgraded, so for a STARTTLS account I stop with an error rather than carry on in plain text.

For sizes, I'll pass a bounds value into ReadTagged instead of relying on one global figure. It carries a per-response limit, a total for untagged data and a bulk flag. ReadResponse takes the limit as a parameter, and its message reports that limit in bytes instead of a fixed size. SmallReply covers the greeting, CAPABILITY, STARTTLS, LOGIN and its continuation waits, SELECT, STORE and LOGOUT. ReadFetch uses the default bounds and sets Bulk only when the item is BODY[], which is the one place a big reply is expected. To count untagged bytes, ReadResponse records FLastResponseSize. It sets it first from the line and then from the full raw text including literals. ReadTagged adds that to a running total for every response whose tag isn't ours, and raises a protocol error once the total passes the limit. The tagged reply itself doesn't count.

For time, the fixed constants become a shared TMailTimeouts returned by reference from a static. Tests can then probably shorten them without touching the code. Its values are 10000, 30000, 30000 and 30000, and only ReplyMs is used directly here. TStreamSettings::For takes the whole structure. Before each reply I call FStream.BeginReply with ReplyMs, plus the bulk flag from ReadTagged, so the stream can presumably apply an overall deadline and allow more room for bulk. The greeting and the LOGIN continuation loop call ReadResponse directly, so they need their own BeginReply.

The rest of the work is elsewhere. The class declaration needs the new members, the bounds type and SmallReply. The stream needs BeginReply and UpgradeToTls. The settings factory's signature changes. Any other callers of the old timeout constants need a look. The existing handling of FBye in ReadTagged's catch stays as it is, and it now also sees the untagged-overflow error.

Tests should pin down several cases. With STARTTLS set, a server not offering it gets no LOGIN and the user sees the "does not offer STARTTLS" error. A refused STARTTLS surfaces the server's text. PREAUTH with STARTTLS is rejected. CAPABILITY is sent again after the upgrade. A SELECT reply announcing an oversized literal fails before any literal data is read. A flood of untagged lines fails once the cap is crossed, while a large BODY[] fetch still succeeds. A server that keeps a reply open past the shortened ReplyMs times out.